Every search first checks that the input is well-formed UTF-8. Today that check runs the scalar per-character rules over the whole text, which is a noticeable cost on large inputs such as multi-hundred-megabyte logs. The check should run much faster, especially over long stretches of plain ASCII. It must still give exactly the same accept or reject answer as the existing rules for every input: valid characters of every length, overlong forms, surrogates, code points above the Unicode maximum, stray continuation bytes, and sequences cut short at the end of the text.

Right now IsValidUtf8 in the engine just forwards to utf8::IsValid, the scalar validator in the text module. It is correct, but it walks the text one byte at a time, and it runs over the entire input before matching starts. On big logs that makes it a real share of the work. I want a validator that handles 32 bytes per step and skips straight past blocks that are all ASCII. It goes into its own engine header, Utf8Check.h, as IsValidUtf8Fast. The engine's IsValidUtf8 then calls that instead. I'm keeping utf8::IsValid as the reference rather than removing it, because the test needs an independent oracle to compare against.

The risky part is block handling. A multibyte sequence can start near the end of one 32-byte block and finish in the next. A truncated lead byte can sit at the very end of the text. An ill-formed byte can land in an otherwise pure-ASCII block, where the shortcut must not skip it. Specific rules apply to the second byte after E0, ED, F0 and F4. C0, C1 and F5 through FF are never allowed. Each of these needs checking right at block edges, not just somewhere in the middle of the text.

The test builds its inputs from a fixed list of pieces. Indices 0 to 7 are valid: a single ASCII byte, a 32-byte ASCII run that should trigger the shortcut, two-, three- and four-byte characters including the largest ones, EF BF BF and F4 8F BF BF. Indices 8 to 21 are the ill-formed kinds: lone continuations, overlongs, a surrogate, F4 90, F5, FF, and truncated leads. A newline comes last. Random texts of up to 60 pieces are generated with a fixed seed, and for half of them the bad pieces are skipped. The test asserts that the fast check agrees with utf8::IsValid on each one, and that both the valid and invalid counts exceed 5000 so neither side goes undertested.

A second, exhaustive loop inserts each bad piece at every offset from 0 to 130. It does this into a 200-byte run of 'x', and into a mixed background with a euro sign after 40 bytes. That covers every position across several block boundaries, both for blocks that take the ASCII shortcut and for blocks that don't.